When the DL/T 645 page reads a device whose meter records or rule parameters come back short (a field missing, or a value too long to keep), the user needs to know exactly which fields were not read. Those fields should keep what they held. Provisioning should report them by name rather than passing silently or failing vaguely.

The meter-record parser now sets a bit in the record's `present` mask for each of addr, preamble, cycle and diNum it keeps. A value too long to keep does not count. What is missing is a way to turn a channel number and its missing bits into the page's field names: addr, preamble, cycle, diNum with the channel suffixed, plus di{n}_{j} for the DI codes. Rule parameters need the same for tag, ruleDi, dataType, dataEndian, dataRule and rate, suffixed c_p. I'm putting both as free functions next to `DtuDLT645::SetField` so the page's Read reporting and the provisioning read-back can share one spelling of the names. The alternative is formatting them by hand at each call site, which invites drift.

`with_dis` lets a caller leave out the DI names when the record's DI codes were fine. The loop for them runs 1..kDlt645DiCodes inclusive. I'll check the name strings against what the backup file writes: the provisioning test expects "tag2_1" and "ruleDi2_1". I'll also check them against the marked lists in the new ReadCase tests, and a test should pin down the order of the reported names.